The dense matrix code carries a lot of duplication. Its fill, add and scale each write out the same element loop, and the packed symmetric and sparse row matrices repeat that loop again. The three dense products (plain, A transposed, B transposed) each make their own CBLAS call with nearly identical arguments. This also ties the file directly to cblas.h. I want the element-wise operations shared across the matrix types, the three products reduced to one path, and the BLAS dependency kept behind a single project header. Results must stay bit for bit the same.

Today DenseMatrix::fill, add and scale each loop over size() elements by hand. PairwiseMatrix and CompRowMatrix do the same; the sparse one loops over nnz with an int index. The products mult, transAmult and transBmult each zero C with fill(0.0) and then call cblas_dgemm in column-major order, with alpha and beta both 1.0. They differ only in the transpose flags and in the inner dimension: rows for transAmult, cols for the other two. The leading dimensions are always rows, B->rows and C->rows. Everything else is the same text three times, and the file includes cblas.h itself.

I'll add a small stored-values helper with fillValues, addToValues and scaleValues, each taking a pointer, a size_t count and the scalar, and call it from all three matrix types. CompRowMatrix has to cast nnz to size_t at the call site. For the products, I'll add one private member, product(transA, transB, B, C). It keeps the zero-fill and picks the inner dimension as rows when A is transposed and cols otherwise, which matches the old calls exactly. The three public products then just forward to it.

The gemm call goes through a blasGemm wrapper in a project blas header, so this file no longer names CBLAS. The wrapper has no alpha or beta parameters, so it has to implement alpha 1 and beta 1. Otherwise the fill-then-accumulate contract changes, and I still need to confirm that. I'd rather not switch to beta 0 and drop the fill. That would change the documented behaviour, which discards C's old contents by zero-filling and accumulating. It might also shift results at the bit level, and the tiled NMF tests compare for bit identity. The "if (data != nullptr)" guard in the destructors is pointless, since delete[] of null is fine, so it goes. The header comment mentioning cblas_dgemm needs updating, and product needs a declaration in the private section.

Edge cases: a transposed A with a non-square shape is where the inner dimension matters, so the transAmult test should use a rectangular A. Sizes of zero should still be harmless, since the loops and gemm both accept a count of zero. Tests should check all three products against a naive triple loop on rectangular shapes, check that C's prior contents are discarded, and keep the existing bit-identity NMF runs passing. For the element helpers, a simple check of fill, add and scale on each matrix type is enough.